In the SPC capability panel, the Cp, Cpk and Defects read-outs can come out clipped when their text is longer than the space the controls have. When there is no cursor point to show, the cursor read-outs are not written, so the capability figures should get the room and be shown in full.

Right now display_capability writes the Cp, Cpk and Defects strings with SetCtrlVal and then refreshes the chart and histogram when the window is open. Nothing sizes the text controls to fit what was just written. The Defects line in particular, "Defects = %d PPM (Assuming Normal Dist.)", can outgrow its control. The cursor read-outs below may not be written at all when there is no point to show, so their space is free, but the capability text never takes it.

I'll call fit_written_texts(spc_panel) right after the three SetCtrlVal calls, inside the same block, so sizing always follows the latest strings. I'm doing it per panel, not per control, so one pass handles whichever texts were written. I still need to check that the helper leaves unwritten cursor read-outs alone. A test should set a large defect count with no cursor point and check that the Defects text is shown whole.